The Oracle SBT job unit and the SAP phase report write their log lines straight through the event object's Error and Debug calls. Whether a string argument is passed through ShownText first depends on each call site remembering to wrap it. Some do, many do not, and the wrapping makes long calls noisy. I want every error and debug line in this code to treat its text arguments the same way, without callers wrapping them by hand. The message texts, tags and levels must not change, so existing log readers and tests still match.

Today each log site in this file calls Ev().Error or Ev().Debug with __PRETTY_FUNCTION__ as the tag and a printf-style format. In the constructor's two error paths, the Init failure, and the debug line in DisconnectKysOASBT, the arguments are literals, numbers or the result of kycast::lld. The sibling files are less tidy. SendMsg, RecvMsg, AttachLoop and ConnectWithControlProc wrap error.AsString(), peerName or controlClientName in ShownText::Of(...).c_str() before handing them to %s. The literal "no session" and most of the SapPhaseReport messages show how it looks when no wrapping is needed. Everything depends on the writer of each call remembering.

I plan to route these calls through ORA_ERROR and ORA_DEBUG from common/ShownFormat.h. They take the event, the tag, the format and the raw arguments, and they are meant to apply the shown-text treatment to string arguments themselves, so the hand wrapping can go. I choose per-call macros over changing EvEvent::Error and Debug directly. Changing those would alter every caller in the project, including ones that may pass already-prepared text, and the scope here should stay within this code. In this file the change is mechanical. No argument needs unwrapping, but converting every call keeps the file consistent and means later string arguments are handled without extra effort. The include has to be added here and in each sibling.

I still need to check a few edge cases in the macro. controlClientName can be null, and ShownText::Of probably coped with that, so passing a null char* must still print something sane rather than crash. error.AsString() and dir are passed directly now, so the macro must accept whatever type AsString returns as well as char arrays. Numeric arguments such as the runStatus int, the %lld job id and the %zu size must pass through untouched. The format strings must stay exactly as they are.

A test should log through the macro with a string containing characters ShownText would alter, and check that the output matches what the old ShownText::Of wrapping produced. It should also cover a null string argument and mixed numeric and string arguments with %d, %lld and %zu. The message text and tag for a plain-literal call such as "Wrong side (OraSbt)" should come out unchanged.